The CLI lacks a `storage` subcommand. Users can run list, stop, vitals, doctor and net, but have no command-line way to manage storage. A `storage` subcommand is wanted that sits alongside the others, can read input from standard input, and reports errors like the rest.

Right now `run` builds the CLI11 app and registers each subcommand with its own options struct, doctor and net among them. After parsing it dispatches through a chain of `got_subcommand` checks. If nothing matches, it hands over to the tray app and falls back to `runList`. So today `storage` is not registered, and the parser probably rejects it as an unknown argument. I follow the existing pattern: a `StorageOptions` instance, `addStorageCommand` to register it, and a dispatch branch placed before the tray handover so `storage` never reaches `runList`.

Unlike the neighbouring handlers, `runStorage` takes an input stream as well as `out` and `err`. Storage operations probably read data or confirmations, so I pass `std::cin` here and keep the function testable with a string stream. I still need to check that `<iostream>` is reachable from this file. Exceptions from `runStorage` land in the existing catch block. Tests should confirm that `storage` routes to `runStorage` and not to the list fallback, and that its input comes from the supplied stream.